When the GoldMine log-in succeeds but the default NV container cannot be created, the program shows its error and exits without ending the GoldMine session, so the user's seat stays taken. The session should be closed first, and the end-to-end tests should prove it happens.

In LoadGoldMineApi, a zero defaultContainer_ (from a failed or throwing NV_Create) shows "Could not create default NV container" and returns -1. The log-in already succeeded by then, so returning without UnloadAPI leaves GoldMine holding a user seat. The fix in that branch is to call UnloadAPI through CallGuardedInt when it exists, reset api_, and free apiModule_. In the test helper, GoldMineSim exposes HasEvent but no count of events. That cannot tell one logout from two, and it cannot show that no logout happened when a run fails earlier.

I will add CountEvents to the sim helper and its header. The sim appends to sim-events.log in the data folder, so a reused folder would carry events over from an earlier run. Start will delete that log first. The two container cases move out of the login-failure table into their own test, run in a separate folder. That test should pin exactly two "login 1" and two "logout" events. The login-failure test should assert zero logouts.